The template-engine and price-tag tests pin details that should not be locked down in these files. They check the round-up helper directly and the exact status text with order, item, sequence and barcode. The price-tag file also has scenario tests for sequence ranges, separator placement and Datamax configuration order. These cases should go, leaving the remaining tests and their coverage as they are.

Right now the template tests call ArredondarParaCima with 2.01, 2 and 0.5 and expect 3, 2 and 1. They also call MostrarStatusImpressao with sequence 3 and code 10001, then compare PedidoAtual, ItemAtual and the full status message word for word. In the price-tag tests, one case walks sequence ranges through Datamax and checks B1/B2, including the wrap past 9999 and an inverted range that prints nothing. Another checks that a SEPARADOR job comes before the first unit of each order/item pair and is skipped for an unmarked line. A third checks that Datamax sends CONFIG before each unit and leaves LoteDatamax empty. Some of these tie the tests to a private helper and to exact UI wording. The others are broad scenario tests that probably overlap with checks done elsewhere, or are being moved. I still need to check where that behaviour is covered before I drop them.

I will delete these test cases outright rather than rewrite them, because keeping weaker versions would still pin the same details. Neighbouring tests stay untouched: CompletarZeros, the unit header/body/footer split, CarregarTemplate throwing FalhaImpressao for a missing file, the Zebra subset-B switch, the suppressed price, and the failure handling. I also have to confirm that nothing else relies on fixtures like gradePreco or LinhaPreco fields only through the deleted cases, so no helpers are left unused. After this, the suite should still build and the remaining tests should pass unchanged.